Scenario steps can declare expected snapshot pairs, S-VOLs, LU paths and host devices. They cannot say how many requests a step should send to remote agents, so a regression in remote dispatch passes silently. Scenarios need to assert that count, and step output should show it.

Today a step's expectation struct, ZrExpectation, holds counts like svols, lunPaths and hostDevices, each defaulting to -1 to mean "not checked". The reader fills them from the step's "expect" JSON through zrJsonInt. Nothing records how many requests a step ran on remote agents, so a scenario that configures remoteAgents cannot confirm that a step actually went remote. I am adding a remoteRequests field with the same -1 default and reading it as a "remoteRequests" key. I am also updating the header comment's example so the new key is documented.

The host already gives a cumulative remoteRequests(). The runner can snapshot it before the step and take the difference afterwards. The check goes in runStep and not in zrCheckExpectation, because the before-value only exists there. The per-step line gains a remote-requests count only when the count is nonzero, so local-only output stays as it is. A test should pin that -1 skips the check, that 0 demands no remote traffic, and that a mismatch gives a failure message showing both numbers.